Several source files no longer match the project's formatting settings. This dialog's source is one of them; the main window, archive options, password prompt, mask editor and preview code are others. Many lines run past the column limit the formatter now enforces. Some lambdas with an `if` or with more than one statement are crammed onto a single line. As a result, a formatting check fails and reformat-on-save produces unrelated noise in every future edit. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this dialog's constructor and handlers, several statements are laid out for a wider line than the formatter now allows. The `WarningLabel` assignment, the `editingFinished` connection for `SizeEdit1` and `SizeEdit2`, and the one-line body of `UpdateWarning` all run long. The enable/disable loops in `SizeCheckClick` and `SearchInResultsCheckClick` wrap their initializer lists in a way the formatter no longer produces. The `FiltersBtn` connection holds an `if` statement inside a lambda written on one line. None of this is wrong at runtime. It is only out of step with what the formatter emits.

The cause is the formatting configuration, not the code. Once the column limit is narrower, every line that fits the old width but not the new one gets rewrapped. Short lambdas whose body is a single plain call, such as `[this] { FilterDateCheckClick(); }`, stay on one line. A body with an `if`, or with several statements like the mask editor's `ClearBtn` handler, gets broken out onto its own lines. The same pattern shows up in the related files: long conditions in the main window's update code, long setter calls in the archive options and password dialogs, and multi-argument `AskMask` calls in the mask editor.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-wrap lines. Hand-wrapping tempts you to reflow things the way you like. For example, you might keep the `static_cast<QWidget*>` list in `SizeCheckClick` split across two lines, or keep `findChild<QPushButton*>("BrowseBtn")` on its own line. The next formatter run would simply undo that. The formatter instead breaks after `for (QWidget* W :` and puts the whole braced list on the next line, and in `SearchInResultsCheckClick` it breaks right after the opening brace of `std::initializer_list<QWidget*>{`. Those forms look a little unusual, but they are stable, and stability is the point. I also won't reach for suppression comments around these blocks. Nothing here needs protecting from the formatter.

Edge cases here are about keeping semantics, not about inputs. I need to make sure no token inside these lines changes. The `WarningLabel` text with its escaped quotes, the order of widgets in each initializer list, the object names passed to `findChild`, and the `[E]` capture in the size-edit lambda must all stay exactly as they are. The ternary in the archive options code and the `&&` chain in `UpdatePreviewPrintActions` only move across lines. Their operands and order stay the same. Lambda bodies that get expanded keep the same statements in the same order.

Beyond this file, every other file the formatter flags needs the same treatment in the same pass. That includes the main window's control update and its header's member declarations, the preview installation, archive options, the password prompt and the mask editor. Otherwise the check keeps failing and the noise just moves somewhere else. Any other file still over the limit probably needs a look as well, and I'll let the formatter report those rather than guess.

For verification, the meaningful check is that running the formatter again over the touched files produces no further edits. After that, the project should build cleanly. Existing tests of the dialogs and the main window should pass unchanged, since no logic moves. I don't expect to write a new test. If a CI formatting check exists, it is what pins this down and keeps the drift from coming back.